The include lists in this test file, and in several others that pull in the grid header, are out of order. "grid/GridWidget.h" sits directly after "app/FormSupport.h", and <QHeaderView> sits below <QTimer>. One long QPoint line also runs past the line limit. The task is to bring the file back into the project's sorted, wrapped format, so that the formatter reports nothing and later diffs stay clean.

The project includes are meant to be alphabetical within their block. Here "grid/GridWidget.h" comes right after "app/FormSupport.h", which looks like it was inserted by hand or by a mechanical rename rather than placed in order. It belongs between "catalogue/Form2.h" and "mainwindow/Form1.h". In the same way, <QHeaderView> was appended after <QTimer> instead of sitting between <QComboBox> and <QLineEdit>. The same misplaced grid include shows up in the sibling sources being reordered with this one, so the fix is a consistent sort everywhere rather than something special to this test.

Reordering is harmless only if no header depends on an earlier one. Each of these headers should be self-contained, so a build is the check. The typeHeading QPoint construction in the heading-row test is too long, so I wrap its second argument onto a continuation line aligned under the first. Nothing changes in behaviour: the assertion that pressing a type column's heading leaves gNameColumnPicked false stays as it is, and the existing test run is enough to confirm it.